Some label and field controls on receipt layouts are meant to appear framed. One example is probably the revenue stamp box. Today the page painter draws every label and field as plain text, so a control marked as framed prints no frame around it. Framed controls with text should print inside a visible dashed box with their caption centred.

Right now the paint loop sends every Label and Field item straight to text_.paint. It ignores the control's framed setting, so a framed control looks like any other text. I'll add a separate paint path for framed items, used only when the control is framed and its text is non-empty. That way an empty framed control still leaves the paper clean, for example when no stamp applies. The path flushes the text setter first, the same as the paint loop does before a line, so drawing order is kept. It then draws a dashed rectangle in the control's colour at LineWidth with no brush, and paints the caption through a copy of the item. The copy's box is narrowed to one line, 1.4 times the font height, centred vertically in the frame. Building the frame into the control's own painting, rather than adding a separate line control, keeps frame and text together.

The header needs the new declaration. A test should check that the tax marks, the frame included, stay clear of the artwork. The ink-overlap helper already pulled out of the date-area test fits that check.